The record descriptors state their field counts twice: once in a length text such as "struct WorkflowDef with 4 elements" and once by the size of the field table. Nothing checks that the two agree. If a field is added and the text is left alone, error messages quietly go wrong. The build should fail whenever a descriptor's length text disagrees with its table.

In this file the workflow descriptors (command, trigger, step and workflow) each carry a hand-written length text next to a field table. The text says how many elements the array form has, for example "struct variant StepKind::Command with 1 element" or "struct WorkflowDef with 4 elements". Nothing ties that number to the table, so when a field is added or dropped the text only stays right if someone remembers to edit it. The same pattern shows up in the scan config, callsite, scan result and inventory descriptors. Those are gaining the same guard, so I'm using the shared json::length_text_matches check in constant evaluation here too.

I'm putting one static_assert per record inside namespace detail, right after the descriptors, so a mismatch stops compilation with no test run needed. I considered building the text from the table size in constexpr, but that would change how the descriptors are written. The check leaves them exactly as they are. The assertion has to handle the singular form "1 element" for command as well as the plural, and it should probably be confirmed to fail on a deliberately wrong count. I'm also reflowing the step_kind_cases initializer onto one line, which is formatting only.